The resumable uploader trusts the local file and the service's answers too much. A file rewritten during an upload, or swapped for another with the same size and mtime between runs, is uploaded or resumed as if it were unchanged. Parts answered without a CRC-64 leave the whole object unchecked, which also stops recovery when a completion's answer is lost. A completion whose answer was lost before a resume restarts the whole upload. A success answer that does not name the object is taken on faith. An object too large for the part limit fails late. Each case should end correctly.

Today ValidateRecord decides whether a checkpoint can be resumed only from the recorded size and mtime. UploadPartTask opens the file afresh for each part and never asks whether it changed since the run began. So a file edited mid-run, or replaced by another of equal size and mtime, ends up as a mixed object. The uploader probably already holds a file watch, since `mFileWatch` with its `Identity()` and `Changed()` is what I mean to use. I plan to store its identity in the record from InitRecord. ValidateRecord will then reject a record whose identity differs, and only when one was recorded, so older records without it still load. Before each part, a worker that sees the file changed ends the run under `mLock` with the watch's changed error. I check before each part, not once at the end, so no further bytes go up after a change.

The CRC story is the deeper problem. CompletionFailed currently folds part CRCs only if every part has one. Otherwise it passes 0, and StoredBeforeAnswerLost then never takes a stored object for ours. Upload's success path also skips the whole-object check whenever the service gives no CRC. I plan to fill a missing part CRC from the file bytes the part came from, at offset (PartNumber−1)×partSize, using a range CRC helper. The file watch is what makes those bytes trustworthy. A CRC the service did give is never replaced. With every part filled, FoldPartCrc64(mDone) is always meaningful, so CompletionFailed can drop its `crcKnown` test. The base class's StoredBeforeAnswerLost loses its sender argument, because the head request now goes through a virtual HeadObjectWrap in the base.

On the success path I split the work into a CompletionAnswered step. It asks the shared ConfirmCompletion whether the answer counts: either the answer names the object, or the object under the key proves to be ours. If confirmation fails, the record stays, so the next run can ask again. Otherwise the record goes, and I compare the result's CRC against the fold, falling back to the stored object's CRC when the result has none. If the result does not name the object, I build the outcome from the stored metadata instead of from headers that would be empty. Only when neither side gives a CRC is the check skipped.

For the resume case, a NoSuchUpload during ListResumedParts currently discards the record and starts over. The base will now head the key first. A same-size object whose CRC agrees with ExpectedCrc64 is taken as the finished upload, and Upload returns it through StoredObjectFound. ExpectedCrc64 reads the whole file, so the base asks for it only when the stored object actually has a CRC. My override returns 0 if the read fails, which counts as unknown. The base default returns 0, which CrcAgrees treats as agreeing with any stored CRC.

I also want Upload to refuse, before any request, an object larger than MaxPartCount parts of MaxPartSize can hold. Otherwise the failure only shows up deep inside planning or at the service. The header needs the new overrides and private helpers declared, and HeadObjectWrap becomes an override of the base virtual.

Tests should pin down these behaviours. A file rewritten between parts fails with the changed error and uploads no more parts. A record carrying a different identity is rejected as modified, while one with no identity still resumes. A part answered without a CRC gets the file range's CRC. A completion success that does not name the object, with a mismatching head, returns an error and keeps the record. A resume that meets NoSuchUpload and finds a matching object succeeds without uploading. An oversize object is refused before any request is sent.